FrameReader::countPoints takes a different path at every pixel depending on whether it has a point, a colour, and what the coordinates hold. The counting pass should do the same work per pixel whatever the scan contains, while returning exactly the same counts and fallback behaviour.

Today, for each column, the inner loop in countPoints skips a pixel with `continue` when getCartesianAtPixel or getColourAtPixel fails. It clears `exact` as soon as a counted point has a coordinate that is not `harmless`, and it leaves the column early once `exact` is false. So the work depends on the pixel data. I plan to turn each pixel's outcome into booleans. `point` is the Cartesian call succeeding and `both` also needs the colour call to succeed. `count += both` does the counting, and `exact &= !both || (all three harmless)` does the check, with non-short-circuiting `&`. The inner loop then always finishes the column, and the outer loop still stops on `exact`.

The `||` still short-circuits, so `harmless` runs only when `both` holds, and px, py and pz start at 0 anyway so failed pixels hold no garbage. The `!both` guard then keeps those pixels from affecting `exact`. One consequence is that the colour call now runs even when the point call fails, so I still need to check that the SDK tolerates this. Tests should cover three things. Counts must match the old ones with points or colours missing. A non-harmless coordinate on a counted pixel must still force the fallback. A non-harmless value on an uncounted pixel must not force it.